The project's code, including the About dialog, the debug log and their tests, sits in the global namespace, where it can collide with Qt or other libraries. Everything should live in a project namespace, tandrel, and include lists should be sorted consistently.

Today the About dialog test file, like the dialog implementation and the debug log, declares its helpers and TEST_F cases at global scope. The helpers already sit in an anonymous namespace, but that namespace is itself global, and CAboutDlg and DebugLog are global too. Once CAboutDlg and the other common types move into tandrel, the test has to follow. The simplest way is to wrap the whole file body, after the includes, in namespace tandrel, with the anonymous namespace nested inside it. That is better than adding using-declarations or qualifying each name, because the tests keep referring to CAboutDlg, loadString and similar names unqualified.

The gtest macros still expand correctly inside a named namespace. The includes must stay outside the namespace, or Qt and gtest headers would end up nested inside it. While I'm in these files I'm also moving common/product_facts.h into alphabetical order, which matches the other files. Other sources and headers probably need the same wrapping and still need a look. The existing tests, such as the string-table check for "&About Tandrel...", should pass unchanged, which shows the move changes no behaviour.